The test asserting that the second report reaches the GUI thread at least 350 ms after the first fails under sanitizer builds on a loaded machine, because the GUI thread is held longer. That timing check should hold only where its figure means something, an optimised build, so sanitizer runs stop failing spuriously.

Right now the test checks that times[1] - times[0] is at least 350 ms. The idea is that cycles pause 700 ms and half of that is left for a busy GUI thread to see the first report late. In a sanitizer build on a busy machine, the GUI thread can be held back longer than that allowance. The first report then lands late, the gap to the second shrinks below 350, and the test fails even though the manager behaves correctly. I could widen the margin, but no fixed number covers how long a sanitizer build can lose the processor.

The surrounding tests already guard the wall-clock bounds that a busy machine can break with TestSupport::ReleaseTimings, so I do the same here. The check runs only when that is set, and the comment gains a note on why. The comparisons that do not depend on timing still run in every build: the report's system and the thread identity. So does the later part about the queued report being dropped on Stop. I leave the 350 figure unchanged for optimised builds.